Screen-reader names in the ASCII window come from tool tips in three separate ways. The window's setup names some boxes from their tool tips. The label-buttons and the code fields fall back to their tool tips when their interfaces are asked. A changed tool tip is announced by a separate notice. The character display lblC gets no name at all. I want one rule in one place: every control, including lblC and all the label-buttons, is named from the trimmed words of its tool tip. A changed tool tip then gives a new name that screen readers hear.

Right now setUpAccessibility names txtC, txtA, txtB, the three code fields, lbl500 and Label1 through a helper in an anonymous namespace. It leaves lblC unnamed even though it is marked StaticText. The label-buttons in cmdFn and cmdOpt get no accessible name. LabelButtonAccessible::text works their name out at query time from the trimmed tool tip, then the caption. CodeEditAccessible::text does the same for the code fields. When setGroupingLook swaps cmdFn[3]'s tool tip between " Cerrar " and " Separar en grupos ", notifyNameChanged fires a NameChanged event by hand. So the rule "name = tool tip" lives in three places, and the notice is kept in step only by hand.

I am moving nameAfterToolTip into the shared accessibility module in place of notifyNameChanged. QWidget::setAccessibleName already sends NameChanged, so calling the helper again after a tool tip change both renames the control and tells screen readers. With that done, I drop the tool-tip fallbacks from the two accessible interfaces. LabelButtonAccessible keeps accessibleName, then the caption. CodeEditAccessible no longer handles Name itself, so the widget's accessible name is probably used through the base class; that is worth checking. The window names every control explicitly: lblC is added to the list, and the loops over cmdFn and cmdOpt name them as well.

The main risk is any other place that sets a label-button's or code field's tool tip after setup. Without a call to nameAfterToolTip there, the name would go stale, since nothing reads the tool tip lazily any more. I still need to search for other setToolTip calls. A control with an empty tool tip gets an empty name and falls back to its caption. Tests should check that each control's accessible name equals its trimmed tool tip, that lblC now has a name, and that opening and closing the grouping view changes cmdFn[3]'s name and sends a NameChanged event.